A managed model always loads with the input shapes in its bundle.json. When a text encoder produces hidden states with a different number of positions, the denoising network can't take them. Managed models need to be rebuildable for different input shapes, with descriptions reflecting those shapes.

Today ManagedMLModel holds only the bundle URL and a ModelConfiguration. Both loadModel and description pass just those to Model::load or Model::describeBundle. So the shapes always come from bundle.json, and nothing lets a caller fit, say, the encoder hidden states' last dimension to the text actually encoded. I plan to store a vector of FeatureDescription overrides in the managed model, guarded by the same queue_ mutex as loadedModel_. Both loading and describing will use the overrides. Model::load and describeBundle gain an inputShapes parameter that replaces matching inputs by name and ignores unknown ones. Rejecting unknown inputs is the alternative, but one override list can then go to every model in a list.

A change only matters when it differs from what is stored. So the setter compares the new list with the stored one first. On a difference it resets loadedModel_ and the next use rebuilds. If the list is the same, the setter leaves the model alone and no reload is forced. ManagedModelList::fitTextPositions will use this by reading each model's description and overriding only when the last dimension differs. Tests should pin three things. Setting the same shapes keeps the model loaded, while different shapes unload it. description() reports the overridden shape without loading. Inputs are then checked against the new shape, now including optional inputs.